When a listing page fetched over https redirects to an http address, the client follows it and sends the next request unencrypted. That redirect should instead fail with a clear reason. Redirect targets should also be checked against the port the settings permit.

In `Client::get`, the redirect branch stops after too many redirects. It then resolves `*m_exchange.location` through `allowed_listing_url` against `m_settings.hosts` and the current `address`, and fails if that gives nothing. Otherwise it moves the target into `address` and builds the next request. Nothing compares the schemes, so a hop from https to http is followed like any other. I'll add the check right after the target resolves and before `address` is overwritten, while the original scheme is still known. It fails through `redirect_failure(sent, ...)` with a message naming the location. The rule is one-way: http to https, https to https and http to http all still follow.

The same call also needs `m_settings.test_ports`, so that the port rule in `allowed_listing_url` applies to redirect targets as well as the first address. That means the function's signature changes, and its other callers probably need updating too. `FetchSettings` gains the `test_ports` field. Tests should pin two things. An https page redirecting to the suite's http site fails with the "leaves https for http" reason. A redirect whose target uses a port that is not allowed is refused.